When a balancing or templating run stops on a device's error, it reports itself as not completed, which looks the same as a cancelled run. A later run can also still show an earlier run's failure. A run that ends should report as completed, with its own cause of failure to show why it failed.

Today `balance()` ends with `endTask_(failure.isEmpty())`, so a run that stopped on a refused send reports done(number, false). That uses the completed flag both for "stopped early" and for "ended on an error." The shell's `calibratorDone` now decides failure from `calibrator_->failure` and keeps `completed` for runs that were not cut short. I will make every run end with `endTask_(true)` and leave the cause in `failure`.

`failure` and `displayError` are only reset after the early part of `balance()`, just before `balanceSetup()`. A run that leaves before that point would still carry the last run's cause, and the shell would read it as this run's failure. So I am moving the reset to the top, right after the kind is chosen. The bench test should expect done {0, true} whether or not the script refused a send. It should also read `failure` on the worker and check that it is empty exactly when the script is empty. The uniformity test should expect true as well, with the status saying the run failed.